A second loader that finds another one already on its road should bring that loader's wizard or download window to the front. Today it looks these windows up by class names written out a second time, apart from where the windows are registered. If one side is renamed, the lookup quietly finds nothing. The lookup should always use the same names the windows are registered under.

BringOtherLoaderToFront walks kRoadWindowClasses, which holds the literals L"RAVoduzaInstaller" and L"RAVoduzaDownloadDialog". FrmInstaller registers its class from its own private kClassName. So the same name lives in two places with nothing tying them together. I'll move the wizard's class name into the frmInstaller header as kWizardClassName and have both RegisterWindowClass and the road lock use it. For the download window I'll use rvdl::kDialogClass from DialogIds.h, which I still need to check carries the registered name. I'm sharing constants rather than comparing strings in a test, because a shared constant cannot drift.

While I'm here, I want to drop the test that skips a window owned by the current thread. This function probably runs only after Take has failed, before this loader has created any road window. If so, the window found always belongs to another loader and the extra check does nothing. I should still confirm the call site before relying on that. A test should pin down that each registered class name matches an entry the lookup searches for.